The setup wizard's first-user page has two untested behaviours. If the folder picker fails, for example because no file-dialog portal is available, the page should tell the user with an error box and leave the root name and root path boxes as they were. When the admin turns off anonymous access and enters a user name and password, the wizard should create a named, non-anonymous user who can log in over FTP with that password and is refused with a wrong one. Tests should pin both so later changes cannot quietly break them.

The existing tests already cover picking a folder, which fills the root name and root path boxes, and finishing the wizard with the default anonymous setup, checked end to end with curl uploads and downloads. Nothing covers the picker throwing, and nothing covers a wizard run with the anonymous box cleared. Both are real paths. A folder prompt can fail at runtime, and a named user with a password is the main alternative to the anonymous default.

For the failing picker I use the FakePrompts hook. The onPrompt callback throws a std::runtime_error only when the call kind is Folder, so the error box that follows still goes through. That means I need stdexcept in the includes. The test then expects exactly two recorded calls, the folder prompt and the message box. I pin the box's text ("An error occured while attempting to browse for a directory"), its caption "Error browsing" and its PromptIcon::Error icon. I also check that the boxes still hold "ftproot" and "/srv/ftp", which are the values an untouched page shows after EnsureInitialized. I still need to confirm that FakePrompts records kind, text, caption and icon for each call and lets onPrompt throw through to the page. If it doesn't, the fake has to grow that.

For the named user I drive RunWizard the same way the anonymous tests do. I pick a folder under the engine home, clear kAnonymous, and fill kUserName with "bob" and kPassword with "s3cret pass". I deliberately include a space in the password to catch any trimming or splitting. After Finish I load a fresh CProfiles from the users file rather than trusting in-memory state. I check that "bob" exists, is not anonymous, and has a password digest equal to ComputeSha1 of the exact password. That makes the test depend on how digests are stored, which is what the server compares against.

A stored record alone does not show that login works, so I also go through the server. I seed a file in the folder, list "/bob-files/" with curl using "bob:s3cret pass", and expect exit 0 and the seed name in the listing. Passing the credentials as one argv element keeps the space intact. A second curl with "bob:wrong" must exit non-zero, which shows the password is actually enforced. WriteFileBytes, ReadFileBytes and ComputeSha1 are probably already available to this test file, but I should check before relying on them.